The codebase mixes naming styles for helper functions. Most free functions and private helpers use lowerCamelCase, but a handful of file-local helpers still use snake_case. Examples are the auth-state naming helper and the path-prefix check in the simulator host, and similar helpers in the header, URL, config and wait-condition code. The mismatch makes the code harder to scan and invites further drift. The goal is to bring these helper names in line with the project's lowerCamelCase convention without changing any behaviour. Public APIs and standard-library-style container members stay as they are.

In this file there are two helpers in the anonymous namespace at the top. `auth_name` maps an `AuthState` to a short string ("missing" and so on). `has_prefix` checks that a path begins with a prefix, with the prefix ending either at the end of the path or at a '/' boundary. `Host::Handle` calls `has_prefix` to route "/_sim" to `control`. `Host::dispatch` calls it to pick the users and device-management services. `Host::record` calls `auth_name` for the log entry, and calls `has_prefix` to leave request bodies for the users prefix out of the log, since those bodies carry passwords and refresh tokens. Method names such as `pause`, `control`, `dispatch` and `record` are already camelCase, so these two snake_case helpers are the odd ones out.

The fix is a pure rename, to `authName` and `hasPrefix`, with every call site here updated. I'm not going to rework the logic while renaming, because the point is a reviewable, behaviour-neutral sweep. The same sweep covers `same_name`, `trim_line`, `is_scheme_char`, `remove_dot_segments`, `trim_trailing_slashes`, `has_scheme`, `valid_name`, TarGzReader's `last_error`, and FlatMap's private `find_in`/`at_in`. FlatMap's public `find`, `at`, `contains` and `reserve` keep their standard-container names so generic code keeps working.

Since both helpers sit in an anonymous namespace, nothing outside this translation unit can reference them, so the only risk is a missed call site, and the compiler catches that. I still need to grep the project for any leftover uses of the old names, especially `last_error`, which is a class member and may be called from another source file. No new test is needed. The existing routing and request-log tests should pass unchanged: "/_sim" routing, prefix matching at '/' boundaries, and the omitted body for user-service requests should all stay the same.